The column recursive filter can only run its causal pass down the columns and its anti-causal pass back up together, over the whole region, in one call. The single-threaded Gaussian IIR blur produces its output a band of rows at a time. By the time the column filter runs, the early bands have left the cache. I want the two passes exposed separately: a pass down that can be run on successive runs of rows as they are produced, and a pass back up over the whole region. Run in sequence, they must give results bit-identical to the combined call.

Today `ippiFilterRecursiveColumns_32f_C1IR` checks its arguments and packs the four coefficients into a `RecursionCoefficients`. It then divides the width into strips of 512 columns with `zo::ForRanges` and calls `ops.recurseColumns` for each strip. That op does both directions in one go. The row ops are gaining `recurseDown(base, step, y0, y1, cols, c)` and `recurseUp(base, step, rows, cols, c)`, so this file only needs to expose them through the public API. I'll add `ippiFilterRecursiveColumnsDown_32f_C1IR` and `ippiFilterRecursiveColumnsUp_32f_C1IR` next to the existing function. The blur can then call the down pass after each band it transposes back, and the up pass once at the end.

Three entry points would otherwise copy the same null, size and step checks, the same coefficient packing, and the same strip loop. So I'll move those into an anonymous namespace as `CheckRegion`, `Coefficients` and a `ForStrips` template. `ForStrips` takes the width and a row count and calls `fn(x0, cols)` per strip. The row count only feeds the work estimate handed to `ForRanges`, as `kStrip * rows * 4`. For the down pass I pass `rowCount` rather than the full height, so a short run of rows isn't scheduled across threads as if it were the whole image. The existing combined function keeps its behaviour: same checks, same 512-column strips, same call to `recurseColumns`. I'll wrap all three entry points in a single `extern "C"` block and include `<algorithm>` explicitly for `std::min`.

The down pass needs one argument check beyond the region check. A run starting at row 0 begins from row 0's steady state. A run starting later reads the pass's outputs in the three rows above it. So `firstRow` must be 0 or at least 3, and rows 1 and 2 are rejected. Starting there would need values from before row 0, and the recursion's edge state is gone by then. I'll also reject a negative `firstRow`, a negative `rowCount`, and a `rowCount` that would run past `roiSize.height - firstRow`, all with `ippStsBadArgErr`. A `rowCount` of zero is allowed. With y0 equal to y1, `recurseDown` does no rows, and its edge copy is guarded by `y1 > 0`, so a zero-height run is harmless. The up pass always covers the whole region, from the last row's steady state, so it needs only the region check.

Bit-exactness holds because each column is computed with the same operations in the same order, whatever the strip or run split. The row ops work two rows at a time with a single trailing row. Splitting the down pass into runs changes where pairs fall. It doesn't change what each output depends on: the three rows above, which are already final. The header comment will promise that down over every row, followed by up, equals the combined call bit for bit. The test has to pin that down.

The header needs declarations and a comment for both new functions. The blur's single-thread path is the caller. It runs the down pass per band while the band is in cache, then the up pass once, and skips the combined call on that path. The multithreaded path still uses the combined call after all bands.

For the test, I'll extend the existing step-by-step recursion test. It will run the down pass on a copy in runs of 3, 4 and 5 rows, cycling, and clip the last run to the height. Then it runs the up pass and asserts every sample matches the reference bit for bit, alongside the combined call. Uneven run lengths make pair boundaries fall at different rows and exercise the `firstRow >= 3` continuation. The existing sizes should already cover widths that cross the 512-column strip boundary; that is worth checking. Rejection of `firstRow` 1 or 2 and of an overlong `rowCount` would also be worth asserting.